Opening a long report in the preview, or in the report designer's preview, waits until every page has been laid out. The first page should show right away, the page count should fill in while the window is idle, and later pages should be laid out as the user turns to them. Printing must still give the same pages as before.

Today showPreview hands CRViewerReport->viewReport the PageModel from layOutReport(m_design.report()). That is one pass over every row before anything can be drawn, so a report with thousands of rows blocks the window. I will give the viewer a document that lays out pages on demand and takes the Report itself. With that, the designer and frmReportPreview::ViewReport both pass the report and no longer build a model first. The same rework renames the report's row accessor from data() to rows(), so refreshFieldLists and addObject in this file have to use rows().columns().

Printing in the preview window now reads the paper layout from the document and prints from the document, and it returns early if there is none. The viewer's page label has to cope with the count not being known yet. The first page should read "Page 1 of ..." until the page breaks are found. Tests should check that pages laid out one at a time, last first and then in turn, dump exactly like layOutReport's single pass. The cases are page breaks per group, flowing groups, sorting, a note split across pages, many pages, and no rows. Tests should also check that only page 1 is laid out at first, that the count completes while idle, and that the printout matches page for page.